The ribbon key-tips test moves the pointer over the ribbon with a bare synthetic move. That move does not behave like a real pointer arriving, so the check that the key-tip mark clears can be flaky. The move should be delivered like a user's, the same way the other pointer tests move it.

In the case where the mouse moves rather than clicks, RibbonKeyTipsTest calls QTest::mouseMove on the ribbon at a point nudged away from the current cursor. It then waits with ProcessEventsUntil for KeyMark()->MarkedButton() to become null. The comment there says a move reaches the window through the display, which is why the test waits instead of checking straight away. A bare QTest::mouseMove probably doesn't reliably produce the hover handling the mark depends on. The menu and view tests run into the same trouble, and they are moving to the shared MovePointerOver helper in tests/support/PointerMove.h.

I'll include that header and call MovePointerOver(Ribbon(), place). I'll drop the comment, because the helper now owns how the move is delivered. The ProcessEventsUntil wait stays as it is, with its bound meant only to catch a hang. The click path and the checks that the keys stay on and the canvas stays visible don't change. The test should still pin down that the mark clears after a move and comes back with the keys.